The "CtrlsEx" header is a catch-all for the owner-drawn page control, and it still carries a tab-position API that nothing uses. The header should be renamed to say what it holds, the unused tab-side code should go, and the tests that only covered dead helpers should be dropped. That keeps the controls code and its tests focused on what the program actually uses.

Every file that includes "CtrlsEx.h" uses only TPageControlEx and its owner-drawn tabs. The header also brings in TTabPositionEx, setTabPositionEx and applyTabPosition. These map four sides onto QTabWidget positions, and only a page-control test exercises them. I'm renaming the header to OwnerDrawnTabs.h and dropping the tab-side code along with its test. That makes every include site switch, and where an include list is already in alphabetical order I keep it so. The main-form height test also includes "StartupGeometry.h", but only for direct checks of heightSizeForScreen. I'm dropping those spot checks and the include. The test still pins down the behaviour that matters: a saved heightSize of 2 on a 600-high screen is fitted at start-up through the real form.

The other tests of unused helpers go in the same sweep. These are the accelerator parsing checks, EraText, asciiUpperName, and ItemIdList::fromBytes and withoutLast. Where a test relied on one of them, I rewrite it to reach the same result through calls that stay in use. I should grep for any remaining uses of TTabPositionEx and its "TabPosition" property, probably in form setup or a metatype registration. The build itself will catch any includes I missed.